The command-line tool can read, write, show and set KV6 module configurations, but there is no way to keep settings as a readable file and apply them to another .prg. There is also no way to compare two files, or a file against a live module, and no way to confirm that a write actually landed. Commands that change a module keep no copy of what was there before. We want export, apply, diff, verify and backups commands, and write-all --verify. Changing commands should accept --password. Exit codes should be documented so scripts can act on the results.

Today the usage text lists read, write-all, show, set, password, reset, journal, state and clear-journal. main dispatches through a table that maps each command name to its kv6::ctl run function, and keys is kept out of the usage because only the shell completion asks for it. According to the comment on kUsage, the usage lines are also where the commands and their options are taken from, so the text is more than help output. Any new command or option has to appear there in the same shape, or completion will not offer it. write-all, reset and clear-journal take no --password, and clear-journal actively rejects one. --json is described only for show and journal.

What is missing is a workflow around the .prg. The first piece is a JSON form of the settings that can be exported from a file and applied to a file, written to --out if one is given. The second is a field-by-field diff of one .prg against another file or against a module over --port or --remote. The third is a verify that reads a module back after a write and compares it with the file, either as its own command or as --verify on write-all. The last is a backup of the module's image under ~/.local/share/korvel-kv6/backups, taken on every read and by the read a changing command does first, and listed by a backups command that --object N can narrow to one object number. I add runExport, runApply, runDiff, runVerify and runBackups to the commands header and register them in main's table beside the existing entries. Every command still goes through takeTimeZoneOption.

The backup read is the reason the changing commands now accept --password. To read the image before writing, resetting or clearing the journal, the tool needs the read password. So clear-journal stops rejecting --password and still rejects --out, --old and --new. It calls backupModule with options.password, or an empty string when there is none, after ensureLink and before the clear. reset, write-all and verify get the same [--password N] in their usage lines. --no-backup lets a user skip the copy. I put this in CtlOptions as a noBackup flag, together with json, verify and a link::Pacing pace that defaults to Reactive. I would rather have shared flags there than parse them separately in each command.

--pace is new as well. With reactive, the default, each request goes out as soon as the module has answered the previous one. With module, the tool keeps the desktop tool's pacing of one request per tick, which is kept as a fallback in case some module does not cope with the faster exchange.

The help text also has to state exit status, because diff and verify overload it. 0 means done, or equal for diff and verify. 1 means the module refused or did not answer, or the two sides differ. 2 means bad arguments or files. Scripts will branch on these codes, so they go in the help rather than only in the code. The --out line now says what the option means for read, export and apply. The --wait line says the wait is for a module that connects and identifies itself or stays connected 5 s, and the runtime behaviour behind that wording still needs a check.

Tests should confirm the following. The completion still parses the usage and offers the new commands and options. Each new command name dispatches to its run function. clear-journal accepts --password and still refuses --out. diff and verify return 0 when the sides are equal, 1 when they differ and 2 for bad input. --no-backup leaves the backup directory untouched. Reactive remains the default pace.